The edit commands `add`, `delete` and `rename` cannot ask for the new pack to be on disk before it takes the pack's name. `create` already offers `--sync`, but the edit commands do not. Users who want a saved change to survive a power cut have no way to ask for it. Separately, `-o ""` is accepted today. An empty output path names no file, so the change would quietly land on PACK itself instead of going elsewhere. I want `--sync` on all three edit commands, listed in their usage, and an empty `-o` rejected with a clear message.

`AddEditCommand` builds `add`, `delete` and `rename` from one place. It takes PACK and `-o,--output` into `edit.out`, plus `--backup`, `--drop-damaged` and `--json`. The `kUsage` table spells out each command's options by hand. `create` there already lists `[--sync]`, so the idea exists in the tool, but the edit commands neither accept it nor mention it.

I add a `--sync` flag bound to `edit.sync` in `AddEditCommand`, so all three commands get it at once. Its help text says the new pack is on disk before it takes its name, and that this is slower. The option struct probably needs a `sync` field. The save path that puts the new file in the old one's place then has to honour it. That code still needs a look to confirm it flushes before the rename. I also update the three usage strings so `--sync` appears before `--json`. Those strings are written by hand and would otherwise drift from the real options.

For `-o`, I think the empty value is the real danger. The code probably treats an empty `out` as "no -o", so `-o ""` would change PACK in place, which is the opposite of what the user asked for. I reject it when the command line is parsed, with a CLI11 `check` that returns "an empty path names no file". I prefer this to catching it later in the save code, because there an empty string cannot be told apart from the option never being given. The check only fires when `-o` is passed, so leaving `-o` out keeps its current meaning.

Tests should pin down that each edit command accepts `--sync` and still writes a correct pack. They should also check that `-o ""` fails before anything is written and leaves PACK untouched.